Opening a microprogram file reads it through an open-ended stream. Pointing it at something endless, like a device, or at a huge file can make the read run on or use more than the file format needs. The loader should never read past what 17 records take. It should still report a folder or an unreadable path as "cannot open".

Today LeeFicheroMicroprograma checks std::filesystem::is_directory. If the path is not a folder, it opens a std::ifstream in binary mode and then pulls records with LeeRegistro until it has enough. The directory guard is there because a folder can open as a stream on some systems and then look like a file too short for its header. None of this caps how much the underlying source can feed. I want one bounded read of at most kRegistrosMpr * kTamRegistroMpr bytes, and then parsing from an in-memory std::istringstream. That way LeeRegistro and the rest of the validation stay as they are. The executable loader gets the same treatment with its own limit, so one shared helper that reads the start of a file fits better than copying the bounding logic into each loader.

Any non-Correcto state from the helper maps to NoSePuedeAbrir. That relies on the helper rejecting folders itself, which I need to confirm. A short file should still come out as CabeceraIlegible or the later error states, because the stringstream just runs dry. Tests should cover a folder giving NoSePuedeAbrir, a truncated file giving CabeceraIlegible, and an oversized file behaving like its first 17 records.